The CoreText compatibility headers put the pointer star next to the name ("CGFloat *ascent"), and the access labels are indented. The rest of the project's style binds the star and ampersand to the type. Reformat these headers so they read consistently and tools don't keep flagging them.

Right now the CTLine header declares CTLineRef as "const struct CTCompatLine *" and writes CTLineGetTypographicBounds's out-parameters as "CGFloat *ascent". The font header, the line object's struct and the FontFace class do the same. FontFace also indents "public:" and "private:" by two spaces. Nothing about behaviour is wrong. It is purely presentation, but it is inconsistent with the left-bound pointer style wanted across the compat layer. That probably means a formatter setting such as PointerAlignment Left with no access-modifier offset.

I'll apply the style uniformly across the line, font and font-face headers rather than piecemeal. Realigning continuation lines must keep wrapped parameters under the open parenthesis. Signatures, typedefs and the comment text stay identical. So the ABI and the extern "C" declarations do not change, and no test needs to change. A clean build plus a formatter check that reports no further diffs is enough.